A card met by many desks can have a version longer than the 8,000 bytes the version column holds, and synchronisation stops at that card. Versions of any length should now go across whole, and databases made by earlier releases need to be upgraded to hold them without losing the records already kept. That upgrade should happen once and leave old short versions readable as they were. Separately, tests that re-run themselves in a child process misbehave when the suite is run in shards: the child may run nothing, or report into the parent's shard status.

The schema tests here already check that an older database is upgraded, but none covers the shape the card versions table had before long versions got a column of their own. In that shape VERSION was a VARCHAR(8000) of octets and VERSION_MORE did not exist. Now that syncschema::ensure is to add VERSION_MORE when it is missing, and the store reads and writes it, I want a test that builds exactly that older table and puts a record in it.

Making an old database from scratch would mean keeping an old creation script around. It is simpler to take a fresh database for each side, drop VERSION_MORE and VERSION, and re-add VERSION as the 8,000-byte octet column. The table holds no rows at that point, so dropping VERSION costs nothing. I then insert a record with a 5,000-byte version, which fits the old column but is not short. That makes sure the upgrade keeps a real value and not just an empty one.

The test should pin down three things. First, ensure succeeds and reports through its added flag that something was added. Second, after closing, the row reads back with its code, its version unchanged and VERSION_MORE null, so existing versions stay where they were. Third, a second ensure on the reopened database succeeds and reports nothing added, because the column is given only once. The test runs for both sides and removes the file at the end of each pass.

The other problem is in runInChild. It copies the whole system environment into the child. When the suite runs sharded, the child inherits GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. It probably limits itself to the current test, and sharding can then drop that test from this shard, so the child runs nothing. The child would also touch the parent's GTEST_SHARD_STATUS_FILE. I could force the total to one instead, but removing all three variables before the caller's own settings are applied is cleaner, and it lets the child run its one test whatever shard the parent is in.